The sources are not formatted to one rule. Subtract in the wrapping arithmetic is split over three lines while its neighbours Add and Negate sit on one, and other files have similar wrapping and comment-alignment quirks. The code should read consistently under the project's line width, with no change in behaviour.

Today Subtract spreads its body over three lines, though it has the same shape as Add and Negate: it wraps TSum{a} - b through inner_.Wrap and reports wrapping through the bool reference. The split is probably left over from an older, narrower column limit. Elsewhere the same reformatting joins split function signatures and a long SweepValue expression, and re-aligns trailing comments on struct members. So I am applying one line width and one alignment rule across the tree, not hand-editing a single spot.

I keep the joined line as the formatter lays it out rather than wrapping Add and Negate to match the old Subtract. The formatter's output is what stays stable on later runs. Nothing changes in meaning: the operand types, the Wrap call and the wrapped flag stay the same. No new test is needed. The existing arithmetic and lab tests should pass unchanged, and a formatter check over the file should come out clean.